When the Pravell window is resized after the board has first been drawn, the board keeps its first-paint layout. The unit size and node positions stay fixed to the old client area. The mouse, the keys and the solved display keep using those stale numbers, and the keyboard's mark can stand away from where the node now is. The layout should follow the client area the view actually has, and the storm test should check this after every step.

Today FirstPaintSetUp reads the client rect, calls ChooseUnit and LayoutBoard once, and keeps the result in m_layout. The comment there says every later paint and the mouse read those same numbers. Nothing recomputes them when the window changes size, so after a resize the board is drawn for a client area that no longer exists. The guide pens are created once with m_layout.m_nBarWidth, so their width goes stale too. I want the layout step pulled out so OnSize can rerun it. Only the layout should follow the window. Re-running the whole first-paint setup would redeal, retitle and redo the display check, and none of that belongs to a resize. Before the first paint OnSize must do nothing, because that paint takes whatever area it finds. An unchanged size can also be skipped. If the bar width changes, the pens need deleting and recreating. The keyboard's rings should then be moved to the new node positions.

The storm test already resizes at random, so after each step it should check that the view's layout agrees with what LayoutBoard and ChooseUnit produce for the current client rect: unit, m_nNodeX and m_nNodeY. When an overlay is showing, its first ring's centre should equal NodePoint of that layout at m_nKeyNode. The header comment should mention this new invariant.